The Taobao window works out which row menu to open on a right click by mapping the point into the grid's viewport itself and comparing raw column numbers with field numbers. Now that the result grid shows a real header above its data rows, the window should ask the grid which field is under the click. Coupon cells must still open the coupon menu and all other cells the price menu.

Today `RowMenuAt` maps the point from the grid to its viewport, calls `columnAt`, and passes the integer to `IsCouponColumn`. That helper tests it against `Field::kCoupon`, `Field::kPriceAfterCoupon` and `Field::kCouponUrl` cast to int. So the window relies on the grid's viewport geometry and on column index equalling the field's enum value. The grid is being reworked around a proper horizontal header, and its tests now reach cells by row and `Field`. Keeping pixel-to-column logic and int casts in each window is the wrong layer. The grid should answer "which field is here" once, and the window should only choose a menu.

So I have the grid give back a `std::optional<Field>` for a point given in grid coordinates. I turn the helper into `IsCouponField`, which compares the optional directly with the three coupon fields, so this file needs `<optional>`. An empty optional, meaning no column under the point, compares unequal to every field and opens the price menu. The old code did the same, since -1 from `columnAt` was never a coupon column. The window tests should right-click a cell in each coupon field and check that the popup is the coupon menu. They should also right-click a plain field such as the name and check for the price menu.